The access page places three panels side by side: groups, templates and permissions. On a 1024-pixel-wide screen they do not fit, and the window is forced wider than the screen. Each list panel puts its three buttons in one row with long Polish captions, and the lists ask for generous minimum widths. The page should fit within 1024 pixels and still show every list, edit field and button, with no caption cut off. This matters because the program is used on small office monitors where the window cannot be widened.

Today the listPanel helper builds each list panel on one QGridLayout with three columns. The caption, the grid, the count label and the edit field each span all three columns. The three buttons then sit side by side in row 4, one per column. With captions such as "Dodaj grupę", "Usuń grupę", "Dodaj szablon" and "Usuń szablon", that row alone sets a wide minimum for the panel. On top of this, each grid has its own floor: DBGrid4 asks for 250, DBGrid5 for 200, DBGrid6 for 330, and CheckListBox1 for 170. Add the three panels together and the page's minimum width goes past what a 1024-pixel screen can hold.

So there are two causes. The button rows are wider than the lists they belong to, and the minimum widths were picked with room to spare rather than to fit. Both need fixing. Shrinking the minimums alone would do little while three buttons still share one row.

On the users page I am already moving buttons into a single column, one under another, with a helper there. I could do the same here, but three stacked buttons under every list would make these panels tall, and the lists would lose height. Two buttons per row is the middle way. Each button gets row 4 + i / 2 and column i % 2, so the first two share row 4 and the third sits alone in row 5, left column. To match, the caption, grid, count and edit field should span two columns instead of three, or a third, empty column would hold on to space. I also thought about a scroll area, but it hides part of the page rather than fitting it, so I won't use one. Shortening the captions would weaken what the buttons say. Then I lower the minimums to 180 for groups, 150 for templates, 240 for permissions and 150 for the check list. These are still enough for the fixed columns that DBGrid4 and DBGrid6 size to their contents, and the stretch column takes whatever room is left. I'll leave a short comment at the button loop noting the 1024-pixel aim, so nobody widens it again without thinking.

Edge cases: the lone third button in row 5 sits in column 0 and should not stretch across, which is fine for a plain addWidget. The "Usuń uprawnienie >>>" button and the reader check boxes are in the permission panel, which does not use listPanel. They still need a look to be sure none of them sets a larger width than the new minimums. The object names of the buttons and edits stay as they are, so code that finds them by name keeps working.

A test should show the page and check that the top-level window's minimum size hint is no wider than 1024. It should also check that the three buttons of a list panel sit in two rows: the first two share a row and the third is below the first. Any existing test that expects the old minimum widths, or a single row of buttons, has to be updated.